Network game tests that run machines over real sockets have nothing to wait on but the fixed-round exchange loop, which assumes simulated delivery. Their state comparison across machines is also private to one test fixture. Such tests need a way to keep pumping exchanges until a wall-clock deadline, and they need the same-games check available to them too.

Right now runExchanges in the shared test header drives the machines for a number of rounds, 400 by default, and returns true once they settle. That works when every message is delivered inside a round. On real sockets, data shows up whenever the OS delivers it, so a round count says nothing about how much time has passed. A tight loop either gives up before the bytes land or spins the CPU. I'm adding a time-bounded variant that calls runExchanges with one round at a time against a steady_clock deadline. Between attempts it sleeps for 2 ms so the peers and the kernel get a chance to run. It returns true on the first success and false once the timeout expires. Using steady_clock keeps it safe from wall-clock adjustments. This needs chrono, thread and algorithm.

expectSameGames lives as a member of NetworkGameTest. It doesn't use any fixture state, so I'll turn it into a free inline function in the header and delete the member. That lets socket-based tests reuse it. Its behavior has to stay exactly the same: it reports the first mismatching line for each machine and uses "(end)" when one side's lines run out.